The blocked-class entry in the floor map legend, "blocked: all cut the wall or the floor", is too long for the window's legend. It does not fit beside its symbol under the legend heading. The label should be shortened so it fits that space and still says that the blocked cells cut the wall or the floor.

The kMapLegend table drives two outputs. Every entry is drawn in the map's bottom-right corner. Entries with cellEntry set to true are also shown in the window's legend. The blocked entry is one of those, so its long text also has to fit in the window's legend, and that legend is narrower. I take the budget to be at most 139 pixels in the legend's font under the heading. "blocked: all cut the wall or the floor" is over it. I shorten the label to "blocked: cut wall or floor". It keeps the class word and the meaning, and it drops only filler. I don't truncate or wrap in the drawing code, because a clean label reads better than a clipped one. The other cell names are already short, so probably only this one breaks the limit.

I'll add a comment above the table stating the width limit, so later edits respect it. The FloorMapLegend test matches the rows by their exact text, so its expected blocked name has to change to the new string. Its colour, 0xD5 0x5E 0x00, does not change. It would also be worth checking whether anything else in the project compares against the old string.